Each runtime keeps its own copy of the clock and of the reseeding code. The web runtime builds them from Emscripten calls, and the desktop runtime has its own pair. The clock every runtime keeps time by, and the way the generator is seeded from the clocks, should be defined once and shared. That way the runtimes cannot drift apart.

Right now WebRuntime::Reseed seeds the generator from two readings. The sequence is emscripten_date_now scaled to nanoseconds, plus the sub-millisecond fraction of emscripten_get_now. The stream is emscripten_get_now in nanoseconds. WebRuntime::Now converts emscripten_get_now to Nanos. SdlRuntime declares its own Reseed and Now, so the same service lives in two places. Both only read clocks, and std::chrono can do that on every target. So I'll move them into RuntimeCore, using system_clock for the wall time and steady_clock for Now. I'll drop both methods from WebRuntime and SdlRuntime, along with the now-unused <cmath> include here.

Browsers give the wall clock in whole milliseconds. To keep loads a millisecond apart distinct, the shared Reseed adds the monotonic clock modulo one million nanoseconds, which keeps the sub-millisecond part the old fmod supplied. Any caller that used the runtime-specific Now or Reseed should still resolve through the base class, and I should confirm that. A test should check that Now never decreases and that two Reseed calls in quick succession give different sequences.